The shot-checking tool for the real programs' end-to-end tests hard-codes the game's places and sizes: the score label's position and text, sky rows, flyer start and step, bullet offsets, picture ids. The test scripts and the browser test repeat those numbers again. When the game changes, the tests silently drift. I want one source of truth, the game's own headers, that every test reads through the probe. I also want the background comparison to take a tolerance, because scaled or browser shots are not pixel-exact. Shots should come only as X window dumps, and the unscale output should be one too.

Today the probe reads shots two ways. ReadShot picks ReadXwd when the path ends in ".xwd" and ReadPpm otherwise. Unscale writes its 800 x 600 scene as a P6 PPM, so the scene it writes comes back only through ReadPpm. The score check builds "Your Point  : %10d" by hand and centres it on a literal 400 at y = 10. Score's size guard uses a bare 30. Background counts any pixel that is not exactly equal as a mismatch. Every other number the scripts need, such as the flyer's start, step and nose, the bullet offsets, the enemy rows and the free sky rows, probably lives as a copy in the shell scripts and the browser test.

The cause of the drift is that these values sit as file-local constants inside the game sources: kNoseX and kStep in the flyer code, kScoreLabelX/Y and kScoreCaption in the frame code, and kRoster in the world setup. No outside tool can see them. So the first step is to move them into the game headers under public names, which other files are doing: kFlyerStep, kFlyerLowLimit, kFlyerNoseX/Y, kBulletStep, kBulletDrawAbove, the score label place, kScoreFormat and the roster. Then the probe can include game/flyer.h, game/frame.h and game/world.h. RunFrame already formats the label with kScoreFormat and kScoreCaption. I build ScoreText the same way so the probe cannot disagree with the game about spacing.

For the tests I add a "constants" command that prints NAME=VALUE lines. A shell can eval them and the browser test can parse them. I print them instead of generating a header file for the scripts, because the probe is already built and run by every test. A generated file would be one more build step to keep in sync. The clear sky band is derived, not stored. I sort the roster's rows, append kFrameHeight as a sentinel, and start below the label (kScoreLabelY + kGlyphHeight). The band is the widest gap between one enemy's bottom (y + the enemy picture's height) and the next row. Taking the maximum keeps overlapping rows from shrinking `from`. The enemy rows list leaves out the sentinel. The flyer's start comes from a default PlayerShip, so it stays tied to the struct's initialisers.

Dropping PPM entirely simplifies reading to ReadXwd. Unscale then has to emit XWD, so I write a small WriteXwd with 32 bits per pixel in LSB byte order, true colour, and the 0xFF0000/0xFF00/0xFF masks. Its header size is 100 plus the NUL-terminated name. This format is exactly what ReadXwd accepts, and ImageMagick can still convert it. One edge case is that the header fields are big-endian while the pixels are little-endian words with a zero top byte. Any script still passing .ppm files or naming unscale output .ppm must be updated, and the usage text and header comment need to say .xwd.

Background gains an optional tolerance, passed to Near instead of using !=. It defaults to 0 so existing calls keep their exact behaviour. main accepts argc 5 or 6 for it. "constants" needs no shot, so it is handled before the argc < 3 check.

Tests should pin down several things. A round trip through unscale must read back identically with "size" reporting 800 600. "score" must still read a known score from a real shot. The constants output must eval cleanly in sh, with kEnemyRows quoted. The sky band must not overlap any roster row plus the enemy's height. Background with a tolerance must find the right offset on a slightly blurred shot.